On the files screen, an instrument file can only be compared against the live instrument. Anyone who wants to see how two saved setup files differ, for example a backup from last month against today's, has to restore one of them to an instrument first, or read the raw files by hand. I want to pick a second file and see the differing registers between the two files in the same table, with no instrument connected. The console should offer the same comparison through an `--against` option next to `--compare`, with the same report and exit codes.

Today the form has one path field, a browse button, and the backup, compare and write actions. compareClick runs setupJob.compare on the path, which reads the instrument and then fills the table from what compareWith produces. compareWith walks register_map() and pairs each entry's value from the file with the value from io.values(). The instrument side is fixed inside the comparison, so there is nothing to call for two files.

The comparison logic itself does not care where its two value sets come from. So I plan to split compareWith into a general compareValues taking two SetupValues, and keep compareWith as a thin call that passes the file's values and the instrument's. I will also move the reporting tail of compare (counting rows that differ, writing the tab-separated lines and "%1 differences", and emitting finished with Done or Differences) into reportComparison. Then a new compareFiles can load both paths, compare them and report the same way. The first file goes in the "file" slot and the second in the "instrument" slot of each CompareRow. That reuses the table filling and the only-differences filter unchanged. I prefer this to a separate row type or a second table, which would double the display code for no gain.

compareFiles has no I/O, so it finishes at once. I will still emit finished from the event loop with a queued invokeMethod, as every other job ends. That way the form, and the console's run loop, see the same order of events: started first, then finished. If either file fails to load I return early. I expect load to report the failure through fail and end the job there, but I still need to check that it emits finished so the buttons come back.

On the form I need a second line edit, FilesSecond, and a "Compare the two files" button, FilesCompareFiles, in their own row under the first path. The new button must be disabled in started and enabled again in finished along with the others. Because the table now serves two meanings, each compare action sets the header labels itself: "In the instrument" for the instrument compare and "In the second file" for the file compare. Otherwise the labels stay stale after switching modes. started gets an empty message for the file compare, since nothing is being read from the instrument. The header declares the new slot and members.

The console's file_job currently opens a link and fails with exit 2 when a serial device does not open. With `--against` it must skip the link entirely. So I will pull the event-loop-and-report part into a run_job helper that both paths share.

For tests, I will build a copy of a file with one changed value at curve -1, register 4106. With only-differences checked, comparing the two files should give exactly one row, whose register column reads 4106. On the console, a copy changed in one place should exit 1 and say "1 differences", and a file compared against itself should exit 0.